The soak run sometimes ends without printing its final minute. It samples RSS, action count and longest stall once a minute, and stops on a separate timer set half a second after the last sample is due. When the window is busy, that last sample can arrive late, and the stop fires first. The table then comes out a row short, which is exactly when the numbers matter most. A whole-minute run should always end with its last minute's row. A run shorter than a minute should still end on time.

Today there are two independent timers. One is the repeating `sampler` at 60000 ms, which bumps `minute` and prints a row. The other is a `QTimer::singleShot` at `minutes * 60000 + 500` that stops the user, stops the sampler, clicks Stop and sets `finished`. The 500 ms margin is a guess. A coarse Qt timer can slip, and a busy event loop delays delivery further, so the single shot can win the race and stop `sampler` before the last row prints. Widening the margin only moves the race. Instead I make the last sample itself end the run: I pull the stop steps into a `finish` lambda, and the sampler calls it once `minute` reaches `int(minutes)`. Because the sampler's handler now calls `finish`, both `finish` and `finished` have to be declared before it is connected.

I also set the sampler to `Qt::PreciseTimer`, so whole minutes don't drift late on their own. When `int(minutes)` is 0, no sample would come before the run is due to end, so I keep a single shot at `minutes * 60000` for that case only. A side effect is that a fractional run over a minute now ends at its last whole-minute sample. The wait loop on `finished` and `form.StopRequested` stays the same. The check to make is that a one-minute run under load prints exactly one row and then exits.